The code that spawns the system's opener program for a URL lives in the runtime's host layer, even though it is plain POSIX process handling (posix_spawnp, waitpid, environ). The runtime should describe only what a host must provide, through the UrlOpener interface. The concrete opener should sit with the other platform code. That keeps the runtime free of operating-system details, as the SDL pieces already are. The game's entry point and the opener tests should keep working exactly as before, just pointing at its new home.

Today SystemUrlOpener is declared in runtime/host/SystemUrlOpener.h inside namespace rt::host. It derives from UrlOpener and keeps a list of running pids, reaping finished ones without waiting. Its open() drops anything isBrowserAddress rejects and spawns the program with the URL as its single argument. None of that is runtime logic. It is a POSIX implementation of a runtime interface, and it belongs beside platform/sdl. The entry point also keeps its own SdlSession, which is moving into platform/sdl for the same reason.

I'm moving the header and source under platform/posix and putting the class in namespace platform. The class becomes rt::host::UrlOpener's subclass by qualified name. The isBrowserAddress call becomes rt::isBrowserAddress because it no longer sits inside rt. The header comment should point at runtime/BrowserAddress.h now that a bare name would be ambiguous. I'm keeping the class name and constructor as they are, with the default "xdg-open", so callers only change the include and the namespace. A wrapper left in rt::host would just keep the dependency I'm trying to remove. The build files probably need the moved sources listed under the platform target, and that target must be able to see runtime headers. That still needs a look.

In this test file only the include and the four places that construct the opener change. The tests should keep pinning the same behaviour. The URL, with shell metacharacters in it, arrives as exactly one argument and the "pwned" file is never created. The child keeps none of the game's descriptors from 200 up. "--help" and file URLs are refused. A missing program writes something to stderr.